The converter tests and their neighbouring sources do not follow the project's clang-format style. Loop bodies sit on the same line as their `for`, short functions and `case` labels are squeezed onto one line, several expectations and message strings run past the column limit, and an initializer table is aligned by hand. Running the formatter over these files produces a pile of unrelated edits, which makes later reviews noisy. I want the files brought in line with the configured style, with no change to what any test checks or how any conversion behaves.

This test file is hand-formatted in a way the formatter disagrees with. Single-statement `for` loops keep their body on the same line, for example the `SetIndex` calls over `x` and `y` and the `SetTableColor` loops over the palette. The `formats[]` table lines up its entries by hand, with uneven padding. In `FourBitExpansionsTakeTheHighNibbleFirst`, the `EXPECT_EQ` on `StoredBytes(eight.Infos)` is one long line. In `ConvertersRefuseOtherSources`, the first three `cases[]` entries put the function, the source and the full "Invalid Bitcount & Compression Combination" message on one line. Later entries in the same array already break before the message, so the file is not even consistent with itself.

The cause is probably that these tests were written by hand and never run through the formatter. The configuration seems to forbid short loops, short functions and short case labels on a single line, and it enforces a column limit. I don't want to guess the exact limit. What I can see is that the long expectation and the long case entries get wrapped, while the `EXPECT_EQ` on the first six bytes of `rgb.Infos.Bits` fits as it is.

I'll let the formatter make these edits rather than tune them by hand, and I won't loosen the configuration to match the current layout. Matching the configured style means future formatter runs leave these files alone.

One exception is the conversion route table in a neighbouring source. `Routes[6][8]` is laid out as a grid by current format and target format, and reflowing it would destroy that readability. I'll fence just that table with `clang-format off` and `clang-format on` rather than exempting the whole file.

Elsewhere I'll accept the formatter's output even where it is a little awkward. One example is the `SetPixelFormat` call whose arguments, lambda included, end up together on their own wrapped line.

The edge cases are about making sure nothing changes in meaning. The formatter must not split the message string literals. Those strings are compared against the assertion text, and although adjacent literals would concatenate to the same value, I'd rather they stay whole, and the wrapped entries keep them intact. The `formats[]` entries only change their inner padding: the values, their order and the row split stay the same. Expression contents stay identical too, such as `(x + y) % 3 == 0` and `0x000100 * i + (255 - i)`. Breaking a loop body onto its own line without braces is harmless, because each body is still a single statement.

The same pass also has to cover the other converter files. That means the route tests, the RLE encoding tests, and the source with `RunStep` and `PixelFormatError`. Their helpers and `switch` statements get the same treatment: bodies of short functions move onto their own lines, and each `case` gets its own `return` line. I'll also need to check whether other files in the project are still out of line with the formatter, but I'll keep this pass to the converter area.

No test should need new assertions, since the behaviour is meant to be unchanged. What I need to confirm is that the whole converter suite builds and passes exactly as before, with the same expectations in each test. I also need a formatter check over these files to report nothing left to change, so the style stays enforced from now on.